The trend chart works out each line's scale again from every stored point whenever a reading arrives. Each new reading clears the cached scale, and the next layout rescans the whole buffer, which can hold up to capacity points. A live chart therefore repeats a full scan per reading. I want each line's scale kept current as readings arrive, with results identical to today's: median-of-three smoothing, first and newest points taken as they are, and trimmed points no longer counted. Tests should also be able to read a line's current scale directly.

Today `shownRange` walks the whole deque. It replaces each inner point by the median of it and its two neighbours and keeps the first and last points as they are. `addPoints` calls `trace.range.reset()` on every value, and `currentLayout` then recomputes the range when the optional is empty. The result is right, but the work grows with the buffer for every reading. The median of a point depends only on it and its two neighbours, so I can settle it as soon as its next neighbour arrives. That makes an incremental accumulator natural. It keeps the count, the previous value, the newest value and the low and high of the settled values. When a value is added, the old newest point settles: as itself if it was the first point, otherwise as the median of before, newest and the new value. Asking for the range folds in the newest value raw, which matches the old rule for the last point. With no values it returns the infinite, inverted pair, just as the old loop did for an empty deque.

The accumulator cannot drop values, so trimming needs care. When the buffer exceeds `capacity` and the oldest eighth is erased, I rebuild the accumulator from the kept points. The new value is already in the deque by then, so only the non-trimming branch adds it separately. Trims happen once per capacity/8 readings, so the rebuild cost is spread thin. `currentLayout` then just reads the range for non-empty traces. In the header, the trace member becomes the accumulator instead of an optional pair, which needs `<limits>`.

The tests should feed values into the accumulator and keep the existing cases: one odd reading, a lasting change, and a newest point that may be odd. I will add a case where the odd value is the oldest point and has only one neighbour. On the chart, I will push two lasting 60s first, then fill past capacity. The caption's maximum should still report 60, while the scale should come out as 50 to 51 from the kept points only.